The code that assembles reply lines from the serial port only works with the window's single global buffer and the one global port. That means it cannot be run against another port or a separate buffer, for example from tests or from a second caller. It should work on whichever port and line buffer it is given, and the window should keep behaving as it does now.

There is also a timing problem. A wait that follows a Read starts partway through the timer period the Read left running, so its timeout can come early. Each wait should get its full period.

Today the reply line lives in free globals, ReplyLine and ReplyFillIndex, next to TimeoutFlag. PollReply reads one byte from the global SerialPort and stores it into those globals. It drops everything before a '+' and ends the line at a line feed, unless InsideRawField says the byte falls in one of kRawFields' ranges for a matching prefix. InsideRawField reads the same globals. DiscardQueuedInput also reads SerialPort directly. WaitLoop's pass drains up to kReplyLineSize bytes, calls the handler when a line ends, and resets the fill index. Because every step is tied to these globals, I cannot feed bytes from a fake port into a fresh buffer and check the result.

I am putting the line and its fill index into one ReplyAssembly value. PollReply will take the port and the assembly as parameters, InsideRawField the assembly, and DiscardQueuedInput the port. The window keeps its own instance, WindowReply, in the anonymous namespace. ReplyLine and ReplyFillIndex become references into that instance, so code that names them keeps working, including the connect handler that reads the line and the resets in WaitLoop. I could have left the globals in place and added parameterised overloads beside them, but that gives two sources of state that can drift apart. With the references there is exactly one window buffer. The header's extern declarations have to change from an array and a byte to references, and ReplyAssembly and kReplyLineSize need to be visible there. I still need to check that header and every user of it.

The bounded drain loop inside WaitLoop becomes its own function, TakeReplyBytes. It polls until a poll returns something other than Byte, or until kReplyLineSize polls have been made, and it returns the last result. This keeps the old behaviour: the loop stopped on LineEnd or NoByte and otherwise ran to the bound. It also keeps the guarantee that a module sending without end cannot hold the caller. Calling the handler stays in WaitLoop, because only the window knows what a line means. If the bound is reached in the middle of a line, the result is Byte and the next pass carries on with the same fill index. An over-long line still keeps what fits and still ends at its line feed.

The timer problem is separate. A Read ends its wait on its answer and leaves the timer running; the old btnReadClick comment says a following Read shares its period. WaitLoop then only sets the interval and enables the timer, which probably does not restart a timer that is already running. So the next wait may time out early. I will disable the timer first, then set the interval and enable it, so every wait starts a fresh period. The btnReadClick comment that describes sharing the period has to go.

Other places follow from this. Callers of DiscardQueuedInput must now pass SerialPort. The surrounding work that pulls pure helpers out of the window, such as the write command builder and the connect answer reader, fits the same goal: logic that can be tested without a window.

Tests should drive PollReply with a scripted port and cover these cases:
- Noise, including a stray line feed, before the '+' is dropped.
- A line feed inside a raw field of a matching prefix does not end the line.
- An over-long line keeps kReplyLineSize bytes and ends at its line feed.
- TakeReplyBytes stops right after LineEnd, leaving later bytes queued, and returns Byte when it hits the bound mid-line.
- DiscardQueuedInput stops at its limit against a port that never runs dry.
- WaitLoop turns the timer off before setting the interval.

Whether CSerialPort can be replaced by a fake, for example through virtual Read or a test double, still needs a look.